Picking a serial port by COM number does not work on Linux yet. The program still thinks in "COM3"-style port numbers, but nothing turns such a number into a real device. Users need to see their USB and on-board serial adapters, and also virtual ports published as links in the per-user runtime ports directory (simulators, socat pseudo-terminals), under stable COM numbers. An adapter plugged in last should come last in the list, and a port should keep its number while it stays connected, so that saved settings and habits keep working.

Right now this header holds nothing but a pragma, so no code lists serial ports or maps a COM number to a device path. ComPort::OpenComPort takes a port number, so it needs a lookup that rereads the system on every call, because an adapter plugged in a moment ago must be found. I'm declaring a PortEntry (kernel-style device name, COM name, device path, appearance time, number), a PortSources struct so tests can point the scan at fake sysfs, dev and virtual directories, and a PortList with refresh and find. A process-wide system() list can be swapped out through setSystem in tests.

Numbering ttyS0 as COM1 from the name is the obvious choice, but the 8250 driver lists placeholder UARTs, and names shift between boots. Numbering by position alone would renumber every port after one is unplugged. So I sort by appearance time, taking the device node's ctime for hardware and the link's mtime for virtual ports, with ties broken by name. Numbers are handed out at the first listing, a port keeps its number while it stays listed, and a newcomer takes the lowest free number.

Edge cases: a missing sysfs tty directory gives no result rather than an empty list. Links whose target is missing are skipped. A link that names an already listed device shows only once. COM0 and negative numbers name no port. Tests should pin down the ordering, numbers that stay put across an unplug, lowest-free reuse, skipping of type-0 serial8250 entries, and that find rescans.